When the output tree checks the whole way up to a folder it has already let go, it has to open that folder again just to confirm it is still the same entry. That costs a descriptor and a syscall each time, and it leaves a folder pinned that the caller never asked for. I want two ways to answer "is this still the folder I had?" without reopening it. On volumes where only this kernel makes changes, the kernel's own path for an open entry should be trusted. Elsewhere, the entry's file handle should be checkable by name below a folder that is already held.

Right now `RulesForVolume` builds its table with positional initializers. `kLocal` is four `true`s. NFS is `{true, false, true, true}`, and the unknown-volume fallback is `{false, false, false, true}`. Reading those depends on remembering field order, and the fourth slot only works because it happens to be `renameNoReplace`. `IdentityStamp` calls `name_to_handle_at` only on an open descriptor with `AT_EMPTY_PATH`, so a handle can be had only for something already opened.

I am adding a `kernelPaths` rule to `VolumeRules`. It means the `/proc/self/fd` path of an open entry reflects where the entry lies now. That holds only where every change goes through this kernel. So the local kinds (ext*, xfs, btrfs and the rest) get it, and NFS does not, since other clients can move things under us. Adding a field makes positional initializers fragile. I am switching the table to designated initializers and naming only the fields that differ from the defaults.

Care is needed not to change the existing rules. `renameNoReplace` and `handles` already default to true. So NFS still ends up with modes and inodes but no owners, and the fallback collapses to `VolumeRules{}` with the same values as before. Since `kernelPaths` defaults to false, unknown volumes stay conservative.

For the handle side, I am pulling the `name_to_handle_at` call into a local `HandleStamp(dirfd, path, flags)`. `IdentityStamp` keeps its order: handle first when `rules.handles` allows, then birth time, then the existing fallback. A public `HandleStampAt` passes flags 0, so a link at the end is not followed. It reports `errno` when the stamp comes back empty. A successful stamp always starts with "h", so empty reliably means failure. `errno` has to be read straight after the failed call, before anything else can overwrite it. I am keeping the stamp format identical, so a stamp taken by path can be compared with one taken from the descriptor when the folder was first held.

Tests should pin down several things:
- ext4 reports `kernelPaths` true.
- NFS reports owners and `kernelPaths` false but modes and inodes true.
- An unknown type gives defaults with `renameNoReplace` and `handles` still true.
- `HandleStampAt` on a name equals `IdentityStamp` of that entry opened.
- A missing name gives an empty stamp with ENOENT.
- A symlink yields the link's own handle.